The image and sound builtins (getpixels/loadrgb, savepixels/savergb and playwave) each resolve and type-check their arguments by hand. They repeat the same steps over and over: resolve the value, bail out on an error code, compare the kind, then fail with a message. Other builtins are moving to a single declarative description of the arguments they accept. These three should follow that pattern, so that argument handling is uniform and harder to get wrong. User-visible behaviour should stay the same: the same refusal messages and error codes, and the same results on success.

Right now builtinLoadrgb calls resolveValue on its first argument and returns if errorCode is set. It then requires kindString and otherwise fails with errorFailed and "getpixels needs a file name!". builtinSavergb resolves two values in turn and runs realMatrixOf on the first. If that fails, or if the second argument is not a string, it fails with one combined message. builtinPlaywave does the same string check with errorWrongArgument. It builds its message by formatting "Wrong arguments for %s" with "playwave". This is the same boilerplate that the plot, style and insimg builtins are replacing with a constexpr Signature plus an Arguments object.

So I'll give each builtin its own constexpr Signature. loadrgb takes a single takesString rule with its errorFailed refusal. savergb takes takesRealMatrix followed by takesString, with the combined refusal. playwave takes takesString with errorWrongArgument and the message already written out in full, so no format argument is needed. Each body then builds Arguments, returns on !a, and reads its values through a.text(i) or a.matrix(i). savergb takes rows, columns and data from the MatrixValue. I won't use the oneArgumentSignature helper here. In the other files it appears to default to errorGraphicsArgument, or to take an explicit code. Writing the braced form out keeps each refusal code visible, and savergb has two rules anyway.

There is one subtle point. The old savergb resolved both arguments before checking either kind. A single Signature over both rules probably resolves and checks them in order, so a resolution error in the second argument could now come out differently. This needs a look against how Arguments orders its work. The plot code deliberately splits x and y into separate signatures to keep its ordering. Here, both kind failures produce the same message, so the refusal text itself cannot differ. Everything after validation stays the same: the byte budget check in loadrgb, the failure messages that name `used` and `written`, and the playwave switch.

Tests should cover these cases. A non-string name for getpixels should fail with errorFailed and the exact text. A non-matrix or non-string argument to savepixels should give its message. A non-string argument to playwave should give "Wrong arguments for playwave" with errorWrongArgument. A normal load and save round trip should still return the written file name.